When the case watchdog aborts a hung test program, its message names only the case that ran too long. Any earlier failures are lost with the abort, because no summary is ever printed. The abort message should also list the cases that had already failed, so those failures stay visible.

Right now bite() flushes stdout, builds one verdict line saying which case ran longer than the limit, writes it to stderr and calls std::abort(). Because the program dies there, gtest never prints its closing list of failed tests. Anything that failed earlier is reported only in scrolled output, or not at all if stdout was lost. The fix is to record each failed case in OnTestEnd, where test.result()->Failed() is known. I keep the names as a preformatted string in m_failed, under m_mutex, since the watch thread reads it when it bites. bite() then appends a second line, "the cases that failed before it:", followed by the names, but only when m_failed is not empty. The verdict for a clean run stays as it is. Building one string ahead of time keeps the abort path to a single write() call. I could have collected the names in a vector, but then the dying thread would have to do more work before aborting.

The test has to exercise this in a death test. It adds a failure in the current case and calls OnTestEnd and then OnTestStart on the watchdog. Then it sleeps past the 50 ms limit. It should pin the exact suffix: the header line, then the case's full name indented by two spaces, ending in a newline. That checks both the formatting and that a failing result is noticed.